The console host doesn't follow the `diary` command. A script that turns the diary on, by name, with `on`/`off` or as a bare toggle, leaves no file behind. `help` output also seems not to reach the console, which leaves a script's help unreadable. A host that shows values in its own form has to keep the diary itself.

Wanted: while the diary is on, everything the console shows on standard output also goes to the diary file. That file is `numora.dry` unless the command names another. It is appended to and uses the engine's CR LF line ends. Help text should be shown like any other text, and so kept in the diary too.

Today `print` writes straight to stdout. `printRecord` and `printNumber` build a value's display out of scattered `printf`/`putchar` calls, and engine texts go out character by character with the CR dropped. Only the source-line and print callbacks are registered. When the engine hands a `diary` command or help text to its host, nobody is listening, so nothing is recorded, and help probably prints nothing at all.

To copy the output I need it as a whole string before it goes anywhere. So I'll turn the printers into builders:
- `numberText` formats into a small buffer with the same `%.15g`/`%+.15g` and the same NaN/Inf spellings.
- `recordText` returns the whole record as a string.
- `characterOf` returns a `char` so it can be appended.

One `show` function then strips CR, writes to stdout, flushes, and hands the same text to the diary. Everything shown passes through that one place: value records, engine texts under `--engine-print`, and help text from a new `QalixText` callback. The diary therefore can't drift from the screen.

I considered tee-ing at the file-descriptor level or wrapping stdout. That would also catch things that aren't the console's display, and it couldn't add the CR LF ends cleanly. Explicit strings are simpler.

The diary state is small:
- It holds a `FILE*` and a name that starts as `numora.dry`.
- `open` uses mode "ab", so existing content is kept and bytes aren't translated. `write` turns each LF into CR LF itself and flushes, so a run that ends abnormally still leaves what was shown.
- If the file can't be opened, I report it on stderr and the diary simply stays off rather than failing the run.

The command rules:
- No word (or a null text) toggles.
- "on" and "off" match in any case through `strcasecmp`, which needs `<strings.h>`.
- "on" while already on does nothing, so the file isn't reopened.
- Any other word is a file name: close the current file, take the new name, open it.
- `main` closes the diary after `CloseQalix`, so anything the engine shows during shutdown is still kept.

The record name goes through `strnlen` bounded by the size of the name field. Building a `std::string` from it then can't run past the field if the name fills it without a terminator.

The tests run the console with a working directory in a scratch folder, so the default `numora.dry` lands there and not in the build tree. Each case pre-fills the diary file with "before\r\n" to pin down appending. The cases I want:
- A named file: a value, a `disp`, and a second value are kept with CR LF; a value after `diary off` is not.
- Toggling with a bare `diary`, then `ON` and `Off` in mixed case, to check which assignments land.
- `help` of a function whose leading comments become the text, plus a missing topic. The "Could Not Find Help" message probably arrives through the same text path, and it should land in the diary as well.
- `--engine-print`, where the diary, once CRs are removed, must appear within what was shown on stdout, and the value after `off` must be absent.